While dragging out the last range in angle or mean-height measurements, the fitted lines are recomputed from scratch on every mouse move. On long stretches of data this makes the drag lag. The fits should follow the mouse smoothly. Once the range is accepted, the kept value must still come from a full, exact fit over the accepted ranges.

Today AngleMeasurement::fitRange runs Algos::orthogonalRegression over the whole stretch every time it is asked. MeanHeightMeasurement::areaMiddle builds an Algos::RMS line over the whole stretch the same way. During a drag that is a full pass per mouse move. I want the range that is still being dragged to use an incremental fit that follows the mouse, probably one that keeps running sums as the range grows or shrinks. The exact double-precision fit stays for finished ranges.

That needs a way to tell which range is live, and the base class should own that test. isRangeDragged(i) holds only when the measurement is not finished, not placing, and i is the last segment and also currentSegment(). When the last range is accepted, the running-sum value must not be the one kept. So I add an onPlacingStarted hook. startPlacing sets mPlacing and calls the hook before the status text is emitted. The subclasses override it to recalculate, and at that point isRangeDragged is false, so the full fit runs. A test should check that the value kept after acceptance equals the exact fit over the final range.